Running the program with --srs currently only prints that the option is not built into this version and exits with the usage status. It should print the reference profile's shock response spectra to standard output, with no window or hardware, so the spectra can be scripted and compared.

Today main parses options and switches on the action. In the Srs case it writes "krx8: --srs is not built into this version" to stderr and returns app::kUsageExitStatus, even when parsing succeeded. The option parser already fills SrsProfileFile, CustomWaveshapeFile and Q, but nothing downstream uses them yet. The fuzz harness now treats Q as optional, because it checks `o.Q && !std::isfinite(*o.Q)`. So the command must handle a missing Q, probably by falling back to a default.

I want main to stay a thin dispatcher. It hands those three option values to a headless entry point, analysis::RunSrsCommand in analysis/srs_command.h, and returns that call's status directly. That point gets std::cout and std::cerr as streams instead of writing to the process streams itself. That keeps it testable with string streams and keeps it away from the window, board and boxes, which are only set up later in the Run path. Tests should pin down the exit status for a good profile, a missing or unreadable file and a missing Q. They should also check that errors go only to the error stream and the spectra go only to the output stream.